When a check run fails because the link's round trip exceeds the allowed maximum, that failure should count against the unit's slot like any other failed line test. The slots summary then shows a "round trip" line with a failure, so slow links aren't invisible in per-slot results.

The check command already fails and exits with status 1 when the median round trip goes over --max-round-trip, printing "FAIL: round trip median". With a slot assigned through --slot, though, that failure probably never reaches the results store. So the slots view shows nothing for it, even though regular line tests are recorded per slot. I want the round-trip verdict recorded as a line named "round trip" under the slot, with failed set to 1. Recording it through the same path the line tests use, rather than adding a special field on the slot, keeps the slots JSON uniform, and consumers already understand lines.

In the existing exit-status case for the slow link, I'll pass "--slot {port}=S". Afterwards I'll run "slots --json" against CONVERTER_RESULTS_PATH and find "\"slot\":\"S\"". Then I'll assert that a {"line":"round trip","failed":1, entry appears after that position. The search starts at the slot, so the test can't accidentally match a slot listed before it. The recording code in the check command still needs a look to see where the round-trip result is produced.